The access specifiers in the clock header (public and private in Clock, SystemClock and ManualClock) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. This header should follow that convention so it reads consistently and formatter checks stay clean.

In this header, the classes Clock, SystemClock and ManualClock put their public and private labels at column zero, while the member declarations are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is probably what the project's formatter configuration produces, so the file looks stale next to its neighbours and would be rewritten by any formatting run.

The fix is whitespace only. I shift each specifier to a two-space indent and leave every declaration, comment and member untouched, including ManualClock's mutex_, now_ and slept_. That keeps the change purely cosmetic and easy to review. Other headers with the same flush style probably need the same treatment; I'll check for them. There is no behaviour to test. A formatter check passing over the file is the only meaningful verification, and the build should be unchanged.